The continuation backslashes in the macro that lists the Lua library entries the host calls no longer line up where the project's formatter puts them at its current line width. Running the formatter over this header rewrites the whole block, so a format check probably flags the file and any later edit to it carries unrelated whitespace noise. The header should match the formatter's output exactly, with every backslash in the list aligned in the same column the formatter chooses. Nothing about which entries are listed or how they are used should change.

The PANELO_LUA_ENTRIES macro is an X-macro: each line invokes ENTRY on one Lua or lauxlib function name, from lua_newstate through luaL_openlibs, and ends with a backslash. The last line, ENTRY(luaL_loadstring), has none. The backslashes are padded with spaces so they all sit in one column, which is the formatter's habit for aligning escaped newlines. That column is now a few characters short of where the formatter wants it. The likely cause is a wider line limit in the formatting setup, but that still needs a look, since the reformatting is all I am sure of here.

The fix is to re-pad every continuation line so its backslash lands in the new aligned column, and to leave the names, their order and the unterminated last line exactly as they are. I could widen the padding by hand, but running the formatter itself is better. Its output is by definition what the check compares against, and hand-counting spaces across twenty-odd lines invites an off-by-one on a single line. The one edge case that matters is the backslash: every line except the final entry must keep it, and no trailing whitespace may follow it, or the macro silently ends early and later ENTRY lines become stray code. The formatter handles this correctly, so I will keep it as the source of truth rather than retouching its output.

If the line width did change, other files in the project probably need the same reflow, and I should run the formatter across the tree rather than only here. No behaviour changes, so the test is that the project still builds and the LuaApi struct expands the same entries. A formatter dry run over this header should report no differences.